When opening a stream fails because a path component is missing, the caller sees errno ENOENT, but the Windows last-error value should also say which thing was missing. A missing folder should report "path not found", and a missing file inside an existing folder should report "file not found". Callers and diagnostics depend on telling these two cases apart.

The StreamsNeverOpenFolders test already checks that OpenStream returns nullptr for a folder and for a path under a nonexistent folder, and that errno is ENOENT. It does not check GetLastError at all, so the Windows error code that OpenStream leaves behind is not pinned down. The likely cause is that OpenStream maps failures to errno without keeping the underlying Win32 error, or overwrites it with a generic value. That loses the difference between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. I want OpenStream to keep the real last-error value from the failed open, probably by not clobbering it after the native call. I still need to check how OpenStream sets errno.

The test should show both cases. For L"C:\\nofolder\\x", GetLastError should be ERROR_PATH_NOT_FOUND right after the existing errno check. For L"C:\\f\\missing" opened "rb", where the folder exists but the file does not, it should be ERROR_FILE_NOT_FOUND. Each check must run right after its call so that nothing in between resets the value.